Each start of the main window forgets several things the user set up. The window's position and size, the item list's column widths, the sort column and direction, and the "出错时跳过该宝贝继续下载" option all reset every time. There is also no way to set a price rule for downloaded offers from the main window. The Relay settings cannot be changed while the program runs either. These should all be kept across starts. A new price rule or Relay configuration should take effect at once, but never in the middle of a running command.

Today initialise() reads only a few settings: the package path, the preferred categories, the description options, and so on. It forces localDescriptionPictures on and pagePrice off. queryClose() writes a handful of settings inside a transaction and then stores the list's ticks. Nothing saves the window geometry, the column widths, the sort or the skip-failed-offers flag, so each start begins from defaults. The download run's priceRule is never loaded from its setting. Relay settings are fixed at whatever config_ held when the window was built.

For the layout, I keep a public WindowLayout on the logic. initialise() fills it from the database, and the widget updates it before close. That keeps the logic free of Qt geometry calls. Since the view needs the layout after initialise() has read it, I emit a layoutLoaded signal at the end of initialise(), next to frameChanged. The sort, though, lives in the item view, so I ask view_ to restoreSort(column, descending) at load time. At close I read sortColumn() and sortedDescending() back from it. All of this is stored in the same transaction as the other settings, so a locked database is still reported by the existing DbError path.

The price rule is read from setting 650. A text that someone edited by hand into something parsePriceRule cannot accept should not block start-up or silently change prices. So on failure I fall back to a default PriceRule that leaves prices alone. editPriceRule() asks the frame for a new rule and returns early while a command is busy. setPriceRule() stores the rule first and updates run_.priceRule only once the store succeeds. If storing fails, the user gets an error message and the old rule stays in force. That way the stored setting and the rule in use never disagree. setSkipFailedOffers() just flips state and emits optionsChanged. The flag is persisted at close as "1" or "0".

For Relay, openRelaySettings() builds a RelaySettingsLogic from the current config and the program folder, with an optional explanation for the first start. When the dialog saves, applyConfig() replaces config_, rebuilds relay_ and run_.relay() from it, updates relayHost_ and emits frameChanged. Both functions refuse while busy, because a running command must keep the Relay it started with. I guard applyConfig itself too, since it is public and could be called from elsewhere. The header needs the new declarations and the signal. The screenshot tool can gain a settings window for the dialog.

Tests should cover a round trip. Set the geometry, widths, sort (two clicks on column 2 to get ascending) and carry-on flag, close, and check the raw stored texts such as "10,20,900,600,0" and the sort order "0". Then restart and check the layout, the sort and the flag come back, with the list actually sorted and a further header click reversing it. A second test should confirm that malformed geometry or width texts and an out-of-range sort column read back as a default layout with no sort.